Today the market-data dump writes its log records only as human-readable text lines, which tools must scrape to use. Users want a `--json` option that writes each record as one JSON object per line, with a machine-parseable time and level, so the output can be fed straight into log pipelines.

Right now set_up_logger takes only a file name. It builds either a file sink or a standard-output logger and always applies log_pattern, which gives a local timestamp, a short level letter, and the message. log_start_record formats its own "Start ..." line from argv. To get JSON, the pattern has to wrap whatever the message is in an object. So I'm adding json_log_pattern: it has an RFC 3339 time with %z, the full level name from %l, and then %v spliced in as the remaining members. That means every message must already be a comma-separated list of JSON members.

Having each call site emit JSON would scatter the formatting. Instead, a records module (processing/records.hpp) owns the form and the record writers. set_up_logger takes a records::form that defaults to text, so existing callers stay the same, and it calls records::use_form. Other places that set the pattern also need updating, such as the bench logger, and they must reset to text afterwards. Description strings need no escaping, and a static_assert can enforce that. Tests should check that every JSON line parses, and the fuzzer should exercise both forms.